Screen-reader phrases for the block, the arrows and the inspector come out only in English. The phrase patterns and colour words are never marked for translation, so they cannot be localised. Players using another language should hear these phrases spoken in their own language.

Today spoken(const Phrase&) fills a phrase's own pattern. Numbers become digits and colours become the English name from colorName. The patterns live as plain literals in arrowName, cubeName and blockBoxName, and the colour words in colorName's table, so no translation tool picks them up. Even if one did, spoken offers no way to put in a translated pattern or translated colour words. I want the literals marked with TESSARO_TRANSLATE_NOOP under two contexts, "Spoken" for the patterns and "SpokenColour" for the colour words. Keeping them apart means a colour word is translated once and reused in every phrase. I'll expose both context names as constants in the header so the caller that looks up translations uses the same strings.

Rather than tie the view code to a particular translation library, I'll add an overload of spoken. It takes the translated pattern and a function that gives the colour word, and the old signature becomes a thin wrapper that passes the phrase's own pattern and colorName. This means <functional> must be included in the header. A translated pattern may reorder %1 and %2, which the place-by-place fill already handles. Out-of-range or missing places probably need a look too. Tests should pin down that a reordered pattern fills correctly and that colour words come from the supplied function. They should also check that the one-argument form still gives the same English text as before.